The NTFS part of the volume scan misplaces or misses the master file table in three cases. A volume formatted with 64 KiB clusters stores 0x80 as its cluster size byte, and the scan does not accept it as a count of sectors. A master file table that lies 2 TiB or more into the volume is looked for near the volume's start. An MFT record whose attribute header crosses the end of a 512-byte stride is read with the sequence number in place of the real bytes. The scan should find and name $MFT and $MFTMirr correctly in all three cases.

NtfsClusterSectors treats any byte below 0x80 as the sector count and anything above as a negative power of two. For 0x80 the shift comes out at 128, which is outside the accepted 9 to 31, so the byte is treated as invalid. But 0x80 is exactly what mkntfs -c 65536 and Windows write for 64 KiB clusters: 128 sectors. Only clusters above 64 KiB use the power-of-two form, for example 0xEB for 2 MiB. So the test becomes `value <= 0x80`, and I reword the comments on the function and on kSectorsPerCluster to match.

AnalyzeNtfs reads the MFT cluster with ReadU32 and multiplies by spc in a uint32_t; the comment even says "32-bit on purpose". The field is a u64. With 32-bit arithmetic, any product at or above 2^32 sectors wraps, so an MFT 2 TiB or more into the volume is searched for near its start. I read the full field with ReadU64, multiply in 64 bits, and write a comment that explains why. WalkMftRecord has the same limit: runClusters and runLengths are uint32_t. I widen both to uint64_t. With a uint32_t spc, `spc * runClusters[0]` is then already computed in 64 bits, so the casts are no longer needed. The run-list decoding between those points probably fills the arrays from wider values, and I still need to check that it no longer truncates them to 32 bits.

The subtler problem is the update sequence. NTFS writes the sequence number into the last two bytes of every 512-byte stride and keeps the real bytes in the update sequence array. The scanner checks for "FILE" and walks the record as stored. If an attribute header covers offset 510 or 1022, its type or length field holds the sequence number instead. The walk then stops early, or skips past the $DATA attribute, and $MFT never gets its area. Once the signature matches, I put the saved bytes back before walking. The structure printer needs the same thing for its values and walk, so this should be one shared routine rather than a copy. Because that routine runs on data read from a possibly damaged medium, it has to stay inside the record: it must check the array offset and the count from the header against the record size, and do nothing if they make no sense. I will check that the shared version does this.

I also considered the alternative the code seems to invite: skipping attributes that straddle a stride end. That would lose exactly the $DATA run we are looking for. Fixing up the record is both correct and cheap.

Edge cases: a spc of 128 combined with a 64-bit cluster number must not overflow in practice, since the volume size bounds it. The value 0 still means one sector. Values from 0x81 up to 0xFF still go through the shift check as before.

Tests should cover three things. First, a real mkntfs image whose $MFT record has its $DATA header moved across the first stride end. This needs the sequence bytes unfixed, the header moved, the preceding attribute grown, and the sequence re-applied. The scan description must come out the same as for the untouched image. Second, an NTFS image on a medium declared 2^40 sectors, with the MFT cluster set so the table lies 2^32 units in; the area must be found there. Third, ideally a boot sector with 0x80 in it, to pin the 64 KiB case.